The RCON round-trip benchmark only measures one blocking client sending a request and waiting for the reply. That shows latency, but says nothing about throughput when many clients each keep several requests in flight, which is the load the server work on pipelined requests targets. The in-process listener benchmark also runs the listener on a network thread of its own, unlike the server, and the child-server benchmark reads the server's log through a pipe. I want pipelined throughput numbers for the raw TCP floor, the listener and the real server, each measured as the server actually runs.

Today the binary has three benchmarks, each with a single blocking client on 127.0.0.1: a raw asio TCP echo, the RCON listener with an echoing game loop, and the real orvane-server answering "GetOnlineNum". The echo server accepts exactly one connection and keeps it in a single optional socket with one buffer. The EchoGame starts the game loop's thread in its initialiser list and then starts the listener with only the options and the sink, so the listener gets its own network thread. The ServerProcess dups stderr onto a pipe, reads it until the "RCON listening on … port N" notice, then leaves a drain thread reading the rest.

I want a second set of benchmarks with 64 clients, each keeping 8 requests in flight, reported as items per second. A single driver thread with poll is enough: each iteration sends a burst of 8 encoded "GetOnlineNum" packets on every client, then polls until each has received 8 replies' worth of bytes. Counting bytes rather than parsing packets keeps the client cheap, so the measurement is of the server. Once a client has its bytes for the round, I negate its descriptor (-fd - 1) so poll skips it, and a 10-second poll timeout turns a stall into an error instead of a hang. The expected size comes from one real request made before the loop: the body read back plus 14 bytes, which is probably the packet's framing. For the echo floor, the reply is just the request itself.

The echo floor must take any number of connections, so each accepted socket becomes a shared Connection that keeps itself alive through its callbacks, and accept re-arms itself. For the listener, the server puts the listener on the game loop's event loop, so EchoGame should pass loop_.io() when starting it and start the game thread only after that; the thread member then has to come after the listener in the class. On teardown I stop the loop, join, then reset the listener, which probably runs the stopped loop until the sessions are closed; that needs confirming against the listener's destructor.

Sixty-four clients from one address would likely hit the default connection caps, and the delay before a login answer would slow connecting every client, so the in-process options set max_connections and max_per_address to 100 and auth_reply_gap to zero. The child process gets the same through --rcon-max-connections, --rcon-max-per-address and --rcon-auth-gap-ms. I need to check that the server parses those flags; if not, they have to be added there.

The pipe drain is the other problem. Under pipelined load the server writes an audit line per request, and a reader thread waking on each one competes with the client for CPU and distorts the numbers. Writing stderr to a file under /tmp, as a served log would, avoids that. Start-up then has to poll the file: every 10 ms I re-read it and search for the notice, and give up after 3000 waits or as soon as waitpid reports that the child exited, including the log text in the error. The destructor also removes the log file.

There is no separate test for this; the check is that all six benchmarks run to completion without "no reply" or "connection lost", that the single-client ones behave as before, and that the child is always stopped and its root and log removed, even when start-up fails.